The hand-run profile mode of the bench executable only sends each message to a single receiver. To profile a broadcast fan-out under a profiler of my choice, I need to run it with many receivers. The existing three-argument form should keep working as before.

Today main accepts `--profile-run KIND MESSAGES DB`, exactly five arguments, and hands them to ProfileRun. ProfileRun starts the exchange with one receiver and waits for one more arrival per message. So there is no way to look at what a broadcast to many costs in a single profiled process, which is where per-receiver overhead would show up. I'll take an optional fourth operand, the receiver count, and default it to 1. That keeps the existing invocation and whatever tools build it working unchanged, probably including RunProfileFigure's, rather than making the operand mandatory. ProfileRun gets a receivers parameter that it passes to Start. The arrival target must also grow by receivers per message, or the loop would move on after the first delivery.

Edge cases: atoi gives 0 on a non-numeric or zero operand. I'm not validating that here, so whether Start rejects it still needs a look. A test should pin down two things. The five-argument form still behaves as one receiver. With N receivers, each message waits for N arrivals before the next starts.